Fixed-width export should pad each column using the text that is actually written. When a field has an OnGetText handler, the handler's output, not the raw value, must fill the display width. Numeric columns must still pad on the side NumericAlign chooses. Nothing pins this down yet, and the value-formatting path is being reworked for speed.

The value path is moving from building a temporary string and doing out += field.Text() to letting the field append its text straight onto the line buffer through AppendText. That saves copies, but the padding code no longer holds a separate string whose length it can read. It probably has to work out how much the field appended by looking at the buffer. For right-aligned numbers the blanks go before the value, so they may have to be inserted after the text is already in place. If the length came from the raw value, or the blanks landed on the wrong side, an OnGetText handler that lengthens the text would quietly break the columns.

The test defines a string field of width 8 and an integer field of width 6. The integer's handler prefixes "#", so 42 becomes "#42" and needs three blanks. With no separator, naRight must give the blanks before "#42" and naLeft after it. The string still pads two blanks after "Widget". A delimited line must carry the handler text unpadded, "Widget#42", so both layouts go through the handler.